The poetry corpus benchmark reports only wall-clock times: the cold load and index, the per-query median and worst for each request target, the p95 and worst across all queries, and the name-generation run. On a shared machine those numbers also count whatever else is running, so the results swing from run to run and one slow spell looks like a regression. Alongside the existing wall-clock figures, the benchmark should report how much CPU our own work uses. The all-queries p95 and worst should be based on that CPU time, so the summary can be compared reliably between runs.

Today the benchmark times everything with QElapsedTimer. It uses `t` for the cold load of `contentPoetryCorpus` and for `generatePoemNames`, and a per-iteration `one` for the 20 requests made through `handler.handle` for each target. It collects per-target wall times into `times`, sorts them, prints the median and worst, and appends them to `all` for the overall p95 and worst. Wall time on a busy host includes time when our thread is descheduled, so these figures pick up noise from neighbouring processes. That noise is the real problem: the work being measured doesn't change, but the number does.

I'll measure CPU time with `clock_gettime`, which needs `<time.h>`. I'll add two small helpers in the anonymous namespace that convert a timespec to milliseconds as a double. One reads CLOCK_THREAD_CPUTIME_ID and the other reads CLOCK_PROCESS_CPUTIME_ID. The request loop and the name generation run on the calling thread, so thread CPU time is the tight measure there. For the cold load I'll use process CPU time, because corpus loading and indexing may do work on other threads, and thread time would undercount it. I'm not certain it does, but process time is the safer choice. Both clocks are POSIX, which fits the existing `residentMb` helper, whose body returns 0 on some path and probably reads platform-specific memory data.

I'll keep the wall-clock output rather than replace it, since the gap between wall time and CPU time is itself useful to see. For each query target I'll add a parallel `cpu` vector. The thread CPU reading goes tightly around `handler.handle(r).body.size()`, inside the same span as the QElapsedTimer, and the vector is sorted separately. The line then shows the wall median and worst, followed by the CPU median and worst and the byte count. `all` will collect the CPU samples instead of the wall samples, and its label will say "CPU" so nobody reads the p95 as wall time. Because that changes what the summary line means, anything that parses this output needs a look.

A few edge cases. Thread CPU clocks have coarse granularity on some systems, so very fast queries may read 0 ms. That is acceptable for median and p95 reporting. The index `size_t(all.size() * 0.95)` stays in bounds because it comes out below `all.size()`, and `all` holds the same number of samples as before. The median index `cpu.size()/2` matches how the wall-time median is taken. For generation, the clock read goes after `t.restart()` and after the `kangxiStrokes` warm-up, so table loading is still excluded.

This is a benchmark, not a test, so the check is manual. I'll run it and confirm that the CPU figures are at or below the wall figures for single-threaded sections. I'll also confirm the cold-load CPU figure is plausible and may exceed wall time if loading runs in parallel. Finally, repeated runs on a loaded machine should give a noticeably steadier CPU p95 than the wall p95 used to show.